The tests carry cases that spend time on the test harness or repeat coverage found elsewhere. The fixture web server's own test file should check only how the server answers requests, so the suite stays short and each failure points at real behaviour.

Right now restartsOnAnotherPort starts a second FixtureWebServer over the same "web" fixture folder. It checks that the second server gets a nonzero port different from m_server's, and that proxyUrl() is "http://127.0.0.1:" plus that port. It then stops the second server and confirms m_server still answers a GET for http://fetch.test/folder/ with "HTTP/1.1 200 OK". All of this checks the harness, not how requests are answered. Other tests probably already rely on the port and the proxy URL, for example when the page fetcher tests route traffic through the server with useAsProxy.

I'll delete the slot and not rewrite it, since a leaner version would still only test the fixture. The redirect test and the other request checks stay as they are, and QTEST_GUILESS_MAIN needs no change. I should still check that nothing else relies on two servers running side by side.